The fuzzer's initialize step makes a fresh temporary folder for its working file, but nothing ever deletes it. Every fuzzing session leaves a stale directory, possibly holding the last file, in the temp area. That folder and its file should be cleaned up when the process exits.

Today LLVMFuzzerInitialize calls mkdtemp, and only the derived paths are kept: gFile for the working file and gMissing for a name that never exists. The directory name itself is dropped once those two strings are built. Nothing removes the folder, so every run leaves a directory behind, and probably file.tif inside it. Across many runs or parallel jobs these pile up in the temp area.

I keep the mkdtemp result in a new global, gDir, build both paths from it, and register an atexit handler that unlinks gFile and then rmdirs gDir. A per-input cleanup would be wrong because the folder has to live for the whole session. atexit fits, since libFuzzer ends through exit on normal completion. The handler must not fail when file.tif was never written. Both calls only return an error that I ignore, so that case is fine. gMissing never exists, so it needs no removal. If the target writes other files into the folder, rmdir would fail, and that still needs a look. A test should run the fuzzer briefly and check that no directory is left afterwards.